The skinned window's title-bar buttons (minimise, maximise/restore, close) are plain pictures. The keyboard cannot reach them, screen readers get no name for them, and their hover pictures only change when the owning window runs a 100 ms timer that polls the cursor. Each owner has to wire that timer up, and hover lags behind the mouse. The buttons should behave like real buttons: clickable, reachable with Tab after the window's own controls, announced as Minimise, Maximise or Restore, and Close, and showing their hover picture by themselves only while the window is active.

Today SkinnedWindow creates m_close, m_minimise and m_maximise as QLabels. It installs itself as their event filter and turns a left press followed by a left release inside the same label into closeButtonClicked(), showMinimized() or maximiseButtonClicked(). Hover is handled elsewhere. hoverTitleButtons() compares the global cursor against each label and swaps between the blueoff and blue pictures. It remembers what is shown in m_closeShown, m_minimiseShown and m_maximiseShown, and maximisePair() picks between norm and max. A label takes no focus and has no accessible role, so none of this is reachable from the keyboard. Hover also depends on the owner calling hoverTitleButtons() from a timer.

I want to make the buttons SkinnedButton instances and let each one carry its own set of pictures. A small helper, TitleButtonLook(active, kind), gives the set. When the window is active, the button shows prog_blueoff_ normally and prog_blue_ for the second and third pictures, and the fourth is left empty. When the window is inactive, all four are prog_white_. That keeps the old rule that hover does nothing on an inactive window, without a separate check. applyTopPictures() sets the looks on every activation change. showMaximisePicture() recomputes norm or max from isMaximisedWindow() and also sets the text to "Restore" or "Maximise", so the accessible name follows the state. Close and Minimise get fixed tr() texts. Clicks connect straight to the same three actions. With that, the whole eventFilter branch for labels can go, along with m_pressedButton, the shown-name fields, maximisePair() and hoverTitleButtons(). The filter still has to handle dropStaleMinimised() for presses on windowHandle().

I could keep the labels and add focus and key handling to the filter. That would rebuild a button piece by piece. The popup's own buttons are also moving to SkinnedButton, so the title bar should use the same widget.

Tab order needs care. The buttons are created in the constructor, before any subclass adds its controls, so by default they would come first in the focus chain. I create them in the order minimise, maximise, close, because titleButtons() returns that order. On Show, placeTitleButtonsLast() walks the focus chain to find the last descendant that is not a title button, then chains the buttons after it with setTabOrder. If the window has no other descendant in its focus chain, `last` stays null and I leave the order alone. For the Dialog style no buttons exist and titleButtons() is empty, so it returns early. Because this runs on every Show, controls added after construction are covered.

The hidden QLineEdit focus flag goes as well. The flag now exists only through focusFlag(), which returns "1" or "0", and a focusFlagName() accessor. Anything that looked the line edit up by name, such as the test, probably needs to move to those accessors. raiseFrame() must raise the buttons through titleButtons(), since they are no longer QLabels. A PictureSize overload for buttons returns an empty size when there is no normal picture. The header, the owners that run the hover timer, and the popup all need updating. Owners that call hoverTitleButtons() should stop doing so, but I still have to check which ones do.

The tests can no longer read a label's pixmap. They should grab the widget and sample its centre colour, and send Enter and Leave events to simulate hover. They should check four things. An active window shows the blueoff colour and switches to blue on hover. An inactive window stays white whether hovered or not. The maximise button swaps between max and norm, and between Maximise and Restore, when maximised. focusFlag() reports "1" after WindowActivate and "0" after WindowDeactivate. A tab-order test should confirm that the buttons follow the window's own controls.